Today SQLSetPos and SQLBulkOperations refuse a row whose bound length indicator says the value comes at execution (SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC). The call fails with HYC00 and nothing is written. Applications that stream long values into a cursor row this way, as ODBC allows, cannot update or add such rows through this driver. The call should return SQL_NEED_DATA and accept the values through SQLParamData and SQLPutData, then write the row. This is wanted when a single row is written. A multi-row operation may still refuse values at execution for each row it cannot write.

Right now AddRowValues goes through each bound column of rowset row i and converts its value into the request's ParameterDataList. When a column's length is SQL_DATA_AT_EXEC or at most SQL_LEN_DATA_AT_EXEC_OFFSET, it posts kDiagEditDataAtExec and stops. EditOne builds its EditRowRequest on the stack, runs the exchange, and returns a result. Nothing about the request survives after EditOne returns, so there is no way to stop partway and wait for data.

My approach is to reuse the machinery that parameterised statements already use for data at execution: the Execution object with Begin, SetCurrent, SetStage, Current, Values and ActiveRequest, plus ParameterBinding with its putData, collected and putNull fields. An SQLPutData call should then collect pieces the same way it does for parameters, though I still need to check that the existing SQLPutData path finds the binding through execution.Current. For each at-exec column I will create a ParameterBinding. Its ipar is the column index, its fCType comes from the transfer target, fSqlType is the column's SQL type, and rgbValue is the row's buffer, which SQLParamData hands back as the token. These bindings go on a new list, s->editPieces. The list belongs to the statement rather than to the binding set because the application never bound any parameters here. EditOne must therefore allocate the request on the heap. If any pieces are pending, it passes ownership to s->execution and returns SQL_NEED_DATA. Otherwise it does the exchange and deletes the request on every path, including the delete branch when list allocation fails.

For the SQLParamData side I will add EditAwaitsData and EditParamData, and the SQLParamData entry point probably needs to route through them before the parameter path; that still needs a check. When the stage is kDataComing, EditParamData takes the collected pieces of the current binding, converts them through ConvertParameter as a complete value, and adds a ParameterDataElement to the list. If that was the last binding, it does the exchange. If any step fails or everything is done, it sets the row status, drops the execution, and clears editPieces. Otherwise it moves to the next binding, clears its pieces, stores the token, and returns SQL_NEED_DATA again.

I am limiting this to one row. The atExec flag is only true when last - first == 1. Supporting several rows would mean keeping EditRows' loop state (done, failed, and the slot) across SQLParamData calls. That is a much larger change, and ODBC permits refusing it. With several rows, each at-exec row still posts HYC00, so the whole operation comes back with info and that row marked as an error. When EditOne returns SQL_NEED_DATA, EditRows has to return right away. Before that it records stmt->editStatus, pointing into the row status array if there is one, and stmt->editWritten, which is SQL_ROW_UPDATED or SQL_ROW_ADDED. EditParamData can then fill in the status later. The failure check in EditRows is rc != SQL_SUCCESS, so the early return has to happen before it; otherwise SQL_NEED_DATA would be counted as a failure.

There are edge cases. Columns given by value are converted up front and already sit in the list, so the final list mixes those values with the at-exec ones, each tagged with its ipar. Columns marked SQL_COLUMN_IGNORE are still skipped. editPieces is cleared at the start of each EditOne so a stale list does not trigger the need-data path. A cancel or a statement close in the middle of the sequence needs to free editPieces and the active request, which is probably handled by execution.Drop, but I need to confirm that.

The tests should cover these cases. A single-row SQLSetPos SQL_UPDATE with the first column at exec, fed "q", should succeed, leave the table as 1/q;2/b;3/c, and report row status "200". A single-row SQL_ADD with the third column at exec should add 4/q. A multi-row update with one at-exec row should return with info and HYC00, with statuses "522", and the other rows should still be written.